Users whose system uses a comma as the decimal separator still see periods in the real numbers the program writes to its log and status texts. This covers the boundary-error offsets, the GetReady parameters and the per-step benchmark times. Those texts are meant for the user, so they should follow the user's decimal symbol. The map text the program writes must keep the period, because map files depend on it. The goal is that only human-facing log and status numbers change, and room output stays byte-for-byte as before.

Right now every real that ends up in a log line goes through FormatNumber or FormatSingle, and both always write a period. In this file that affects three places. LogBoundaryErrors builds the XYZ offset text from FormatNumber. StepMilliseconds turns each benchmark step into milliseconds truncated to five decimals, then calls FormatNumber. LogBenchmark calls StepMilliseconds for every step line. Nothing on this path knows what decimal symbol the user has.

The symbol belongs to the log service. It is read at start-up, and the log service is the thing that writes these texts. So I'm giving LogService its own Number and SingleNumber formatters. They take the usual shortest-form output and replace its point with the stored symbol. If the symbol is empty or already ".", they return the text unchanged. StepMilliseconds then needs the LogService passed in, because it is a free function. LogBoundaryErrors already has the engine, so it can call engine.log.Number directly.

I considered two alternatives and rejected both. The first is to change FormatNumber itself. That would leak the comma into map text, which must keep the period. The second is to swap the symbol inside Log() for the whole line. That would also mangle non-numeric dots, such as the room file name in the GetReady parameter line. Formatting each number where it is joined into the text keeps the change in exactly the right places.

The Total Time line can stay on FormatNumber. Its value is truncated to whole milliseconds before formatting, so it probably never prints a point. Only the first point in a number is replaced, which is enough because a formatted real has at most one. The PlaceRooms parameter line needs the same treatment, using SingleNumber for the depth. After that, that file probably no longer needs number_text.h.

The test should turn on detailed status and set "," as the symbol. It should then check that a benchmark line such as Read Room reads "15,625". It should also check that the printed room still contains "0.25" in its vaxis and contains no "0,25" anywhere.